The data import menu commands, such as importing employee records (员工资料), do nothing in the main window unless an outside hook is installed. Without one, they should open the built-in Excel import window for the chosen table, so the import works out of the box.

Today RunAction's ExcelImport case always goes through hook(MainHooks::ExcelImport, ...). When that std::function is empty, no import window opens. The ImportSqlText case right below it already follows the pattern I want: use the hook if it is set, and otherwise run the built-in path. I'll mirror that here and keep the hook as an override. The fallback calls ShowExcelImport from the FrmTranExcel header with data_.cn, the command's code (passed as both arguments), two flags (true, false) and clientDir_, then reports RunStatus::Done. The hook's comment in MainHooks needs to say that an empty hook means TFrmTranExcel.

A test should run mnuDataIn_YG with no hook set and check that the result is Done. It should also check that exactly one message appears: the confirmation 本次操作将清除以前的【员工资料】，继续吗？. The answer No leaves the window unopened, so the test needs no real file.